When the history window is quit while a record is still unwritten and the log is locked by another program, the failure only shows an error, and the pending record may be lost. On quitting, the user should be asked once per failure whether to try writing again or leave without the record.

Today `TLogGrid::Post()` returns false when the table refuses the changes, and it sends the reason to `ReportError` whenever one is set. That suits normal editing. On quit, though, the form wants to ask a single question per failed attempt: the reason, plus "try again" or "leave without it". If `ReportError` also fires, the user gets two dialogs. So I give `Post` an optional `QSqlError* failure` that defaults to null. When a caller passes it, the reason is written there and `ReportError` stays quiet. Existing callers keep the default, so they behave as before. Both refusal paths (the unparsable cell text and a failed `submitAll`) run through one small private helper, `Refuse`, so the two cannot drift apart.

The form then loops `Post(&failure)` and asks `RetryWriting` each time. If the user declines, it calls `Cancel` and hides. I also need three new texts: record-not-written, try-again and leave-without-it. A test should hold the log with an exclusive transaction on another connection. It should then check that no error box appears, that the question comes twice with a "locked" reason before the holder releases, and that the record reaches disk. Declining should leave the disk unchanged and close the table.